The main window and its helpers still lack several behaviours the program depends on, and nothing checks them. The window should open centred on the primary screen, counting its frame. Pressing Space on the second button should give the same "please choose a file" box as clicking it. Focus should return to the last focused box when the window is reactivated. Dragging the separator should show a ghost bar but leave the bar in place. Message boxes should return codes that match the button pressed, and file-filter strings should be parsed the way the code page expects. Dialog settings should stay in range. Start-up should switch to the program's own folder. Reaching into a window that was never loaded should end the program with the fatal-error box. I want each of these pinned down by tests.

The window test already checks the title, the 329×183 fixed size and the title-bar buttons. It also checks the error box when 按钮1 is clicked with no file chosen, and it runs a probe process to watch how the program ends on Esc and on a fatal error from another thread. None of the behaviours listed in the task are covered. Wherever the code falls short of them, I fix it and add a test beside it in this file.

Some of these need exact numbers. For placement, the test uses the framed size of 335×208, so the top-left corner is half of the screen width minus 335 and half of the screen height minus 208, both measured on the primary screen's geometry. For the separator, I press 分隔条1 at (10,1) and move to (10,31) with the button held, sending the move event directly. A QRubberBand then has to appear under the window at y 135. After release it has to go away, and the bar's geometry must still be QRect(19,105,300,2). That is odd, but it is the behaviour this test is meant to lock in. For focus, I put it on 编辑框2, activate a throwaway widget, reactivate the window, and expect the focus widget to be 编辑框2 again.

The message-box helper needs a table test over the style flags. Flags 0 gives OK and returns 0. Flags 1 with Cancel returns 1. Flags 2 gives Abort, Retry and Ignore, returning 2, 3 and 4. Flags 4 gives Yes and No, returning 5 and 6. A value with the icon bits 0x30 added to 3 must still map No to 6, which shows the icon bits must not disturb the button set. The default caption is "信息：". Pressing Esc in a box that has Cancel must return 1, the same as clicking Cancel. For 按钮2, the Space key must raise a QMessageBox with the text "请选择要分割的文件！". I reuse WhileModal so the box is answered while it is open.

Filter parsing works on code-page bytes, not on QString. Descriptions and patterns alternate, separated by "|". Trailing empty fields are dropped. Trailing spaces, tabs and line breaks are trimmed, so a string of only spaces gives no pairs. An unpaired description such as "only" also gives nothing. The edge case I care most about is a double-byte character whose trail byte is 0x7C. The splitter has to walk by character and must not treat that byte as a separator.

Dialog properties must be clamped when written. Writing 7 to offset 8 reads back 3, and writing −5 to offset 12 reads back 0. Writing the integer 2 to the boolean at offset 16 reads back false, so probably only an exact true value counts. I check these through WriteProperty and ReadProperty on 通用对话框1, so the clamping has to happen on the way into storage.

The last two checks need a real process. The probe's esc mode prints the current directory before Esc is pressed, and it must equal the absolute path of the probe's folder, which means start-up has to change into that folder. A new unloaded-window mode answers boxes automatically and then reads a property of "NoSuchWindow". The process must exit with 255, and its output must contain "错误信息：未载入欲访问窗口组件所在的窗口". So ReadProperty has to send an unknown window through the fatal-error path, and not return a default value or crash. The probe needs the windows header for this, and its usage comment has to be updated.